The single-instance socket test file does not follow the project's formatting conventions. One include sits out of alphabetical order in the system-header block. Several statements, including a call in the path helper, a function signature, a claim call inside a loop, an inequality check and a permissions call, run past the column limit or wrap in an unusual way. As a result the formatter check flags the file, and any later edit produces noisy unrelated reformatting. The file should match what the formatter produces, with no change in behaviour or test coverage.

This is a test file for the Linux single-instance socket. It checks path derivation, claiming the socket, handing links over from a later launch, filtering what a raw peer sends, and refusing a runtime directory that others may enter. The logic is fine. Only the layout is off: the formatter would produce different output.

Two kinds of drift show up. In the include block, fcntl.h sits between sys/un.h and sys/wait.h. Sorted includes would place it right after the project header and before glib.h, because "fcntl.h" sorts before "glib.h". The other problem is line length. In uniqueName, the instanceSocketPath call that builds the test path runs past the limit. So do the awaitHandOver signature, the claimOrHandOver call with the lambda in FiltersWhatARawPeerSends, and the EXPECT_NE in the path-dependence test. The std::filesystem::permissions call in RefusesADirectoryOthersMayEnter is wrapped by splitting its second argument at the | operator. The formatter would instead break after the parenthesis and put both arguments on one continuation line.

I will let the formatter decide each break and not hand-wrap to my own taste. Hand-wrapping is what created the drift, and the goal is for the formatter check to pass on this file and stay quiet. Because of that, some results look uneven. The awaitHandOver parameters move onto one indented line after the opening parenthesis. The EXPECT_NE keeps its first argument and most of the inner instanceSocketPath call on the first line, and aligns that call's last argument under its paren. Both are ordinary formatter outcomes for the column limit, so I accept them.

Moving an include could in principle change meaning if one header relied on another being included first. Here, fcntl.h, glib.h and the socket headers are independent system headers, so reordering them is harmless. Nothing else changes. The string literals such as "app.veridex.test", "/data/open", "/run/user/1000" and the "no one else may enter" search text keep their exact content. The five-second deadline in awaitHandOver, the loop conditions and every assertion are untouched. Other files may need the same treatment, but each one still needs its own look.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports no differences for this file afterward. The existing tests should still compile and pass as before, which confirms that nothing beyond whitespace and include order moved.